When a peer asks for a part render and the event list has a bad line, the answer quotes that line's text back to the peer. Answers to a peer must never carry a file's contents. They should keep the line number and the kind of fault, while the user's own tools still show the line.

Today `parse_events` refuses a line whose time or address is missing, negative or not finite with "line N: not SECONDS ADDRESS ARG ...: " followed by the printable line. `read_part` passes that error straight into the answer to the peer, so the text of whatever file was named goes out over the wire. Command-line users want the quote, and editors jump to "{source}:{line}: ", so I won't drop it everywhere. Instead I give `parse_events` a third parameter saying whether to quote. It defaults to quoting, and `read_part` asks for number only. The "at most an hour" message carries no text and stays as it is.

The existing refusal test already loops over bad lines with their expected errors. For each case I'll parse again without quoting. Where the expected error contains "...: ", the result should be that error cut just after the "...". Otherwise it should be identical. That pins down that only the quoted tail goes away.